The timeline tests are hard to trust and hard to read. Several of them sleep for a fixed 20 or 30 ms and then assert that a stopped or paused timeline has not moved, which proves little on a busy machine. The three event-ordering tests repeat the same setup, and the expected sequences are verbose structs. Two data rows for segment-duration changes are misnamed. Changing the duration of a segment that does not exist is not covered. I want shorter, data-driven tests that wait for real timer activity rather than fixed times, with each rule stated once.

The recorder currently stores each notification as a small Event struct: a kind character and two ints. A Describe helper exists only to print a failure message, and a Has helper searches the list so that QTRY can wait for the final segment change. Three tests do almost the same thing: attach a recorder, add segments, start, wait for the last G event and compare the full sequence. They are oneSegmentRunsOffTheEnd, segmentChangeFollowsTheTick and seekOntoABoundaryDuringATickIsNotReported. Only the segment list, the interval and an optional seek inside OnTick differ. Only the first of them checks that the first tick comes no earlier than one interval after Start.

I'll record events as strings: "T<pos>", "S(old,new)" and "G(prev,next)". Events() joins them with spaces, so an expected sequence is one readable literal, QTEST can compare it, and a mismatch prints itself. Waiting for the end becomes "the joined text ends with ,-1)", because only the final segment change reports -1. The three tests then collapse into one data-driven test with segments, seekAt, seekTo and the expected events as columns. A seekAt of 0 never matches a tick, since ticks start at 1. Every row uses interval 20, so every row also checks first-tick timing: firstTickMs minus the start time must be at least 19. It also checks that the line ends at position 0 and stopped. The recorder keeps the first tick time as an absolute NowMs with 0 meaning unset. The final wait only succeeds after ticks have arrived, so it is set by the time it is read.

The fixed sleeps are the real weakness. A qWait(20) after Stop, or a qWait(30) after pausing, says nothing if the timer thread was starved during that window. Instead I'll wait until the shared timer has visibly served a second TimeLine with interval 1 until it reaches position 20. If that other line advanced while ours did not, ours really is stopped or paused. That matches the timer tests, which also now wait for another observer's calls rather than for a time. The paused test and the stopped-without-segments test then merge into one: run, pause, check the position holds, unpause and see it move, stop, check it holds. The TotalLength()==0 check goes with it.

The segment arithmetic test covers a 3/0/4 line, and setPositionBounds a single segment of 4. I'll fold the bounds into it. Position 7 is the end and is kept, 8 resets to 0, and -1 resets to 0. I'll compare SegmentAt over several positions as one vector. The SegmentCount and SegmentName checks go; they add little beyond what AddSegment's returned indices already show.

The duration rows "later segment grows/shrinks" change segments 0 and 1 while the position is 9, in segment 2. Those segments are earlier, so the names become "earlier". I'll add a row for segment 3, which does not exist: position 2 and total 12 stay unchanged. Because of that row, the per-row SegmentDuration(segment)==duration check has to go, and QTEST reads the expected values directly.

The pause/stop semantics test keeps its steps and its expected state sequence, now as a string, with the comments lifted into one header comment. The destructor test finds the last "S" in the joined text and checks that it begins "S(2,0)". That works because 'S' appears only in state events, and it still tolerates a tick landing after the stop.